Forms re-measure their caption's width far too often. Every title change, font change and layout request builds a bold title-bar font and its metrics from scratch, even when the form is hidden or the caption has not changed. The overview and the dialogs change captions much more often than they show, so this is wasted work. Measure only when it can matter, but keep forms wide enough for their captions.

Today Form::fitCaption calls captionWidth on every WindowTitleChange and FontChange, and on every LayoutRequest, whether the form is visible or not. captionWidth makes a fresh bold copy of the system TitleFont and a QFontMetrics each time, which goes through fontconfig and the shaper. I want to remember which caption was last measured and its width, and re-measure only when the text differs or a font or theme event marks the result stale. That covers FontChange, ApplicationFontChange and ThemeChange. Hidden forms skip fitting entirely. They start stale, so the first fit on show measures once. I also want the bold face and its metrics kept in a static slot, rebuilt only when the title font changes, and reset through qAddPostRoutine so the fonts go before the application. I can't simply skip fitting while hidden unless showing still fits the form. The show handling in Form needs a look to confirm it calls fitCaption.

A counter exposed as captionMeasurements lets the test pin down the behaviour. Title changes while hidden cost nothing. The first show costs one measurement. Hide/show cycles, added widgets and setting the same caption cost nothing more. A new longer caption costs one and widens the minimum. A caption set while hidden still makes the form at least captionWidth wide at its next showing.